When a Dropbox delete or move gets a success status but the body is not the service's answer (a cut-off reply, or a captive portal's or proxy's page), the app treats it as failed without checking. The service's own record should decide whether the operation actually happened.

Today `DoneAfterAll` gives up unless the response was lost (`Status` 0) or came back as a 409 not-found or to-conflict. Only in those cases does it look the file up again, by its service ref or at its destination. A success status with an unreadable body returns false straight away. But that kind of answer may or may not have reached Dropbox, so calling it failed can misreport a delete or move that did happen. I want success responses to fall through to the same record check, by also requiring `!R.IsSuccess()` before giving up early. The existing logic then decides: for a delete, metadata still found means not done. The Google Drive side gets the same treatment in its trash and delete paths.

Whether the callers actually reach `DoneAfterAll` when a 2xx body can't be parsed still needs a look. A test should run every answer through the delete window, including a truncated 200 JSON reply and a 200 portal page. It should check that "not deleted" is reported exactly when the mock service still holds the file.